Saving what was learned at the park airport is too slow for the per-second step. The learned file is built and written on the main loop, so a renewal at a large airport can overrun its turn. The save should cost the tick little, and the file should still be written whole and correctly.

Today gf_saveLearnedAirport does everything inside the tick. It builds the file data through lf_fileData, copying every stand whole and then erasing the options that are not to be saved. It then writes the file, and afterwards resets the update count and the parameter-changed flag only on success. I want to split this in two. gf_learnedSnapshot takes, inside the tick, only what the file shows. That is the stand fields and the options that pass the saved predicate, plus the settings and the simulator name, and none of the traffic state. gf_writeLearnedSnapshot then reads nothing but that snapshot, so a writer thread can run it. gf_saveLearnedAirport becomes void, because it only hands the snapshot over and resets the counters right away. Since the outcome is no longer known at that point, the old false-leaves-counters-alone promise cannot be kept.

Tests that save and then inspect the file must first wait for the writer with learnedWriter.finish(). A forked child has no writer thread, so it has to call the write directly. A benchmark should time the tick's handover separately from the writer's own time. It should also check that every renewal actually saved the file.